When another program already has the VELMORA open, an operation here does not say so. The user gets a misleading failure instead. The wanted behaviour is that the connect step stops right there and reports that the device is in use by another program. When the holder can be identified, its name goes in parentheses, for example "(quillanterbrooke-cli, process 1234)". This lets users close the other program instead of guessing.

Right now ConnectDevice turns a SearchResult into an OutcomeKind and a message. It covers the outcomes in the switch, such as NoAccess and NotFound, and has no case for a device that another program holds. The link's search is gaining a SearchOutcome::InUse that carries a holder string, so this function needs a matching branch. That branch sets OutcomeKind::InUse and builds the text from the in-use message. The holder goes in parentheses only when it is non-empty, so an unnamed holder gives the plain sentence with no empty "()". The holder arrives as UTF-8 and needs FromUtf8.

DeviceOperations::connect keeps the outcome for later display. I want the raw holder stored separately, not parsed back out of the text. So I add an optional holder out-parameter, defaulting to nullptr like shown, and connect passes &outcome_.holder. Existing callers keep compiling. A test should check three things. The message text is exact with a named holder. The search ends at InUse without opening the program-mode loader behind it. Once the first program stops, the second one connects.